The resource file info dialog puts the file's full path on one unbroken line. A long path stretches the dialog, and it can grow wider than the screen. The whole path should still be visible, wrapped within a sensible width, so the dialog always fits on screen.

Today CResFileInfoDlg builds the "infoFile" row with valueLabel, passing GetResFilePath(file) as plain text. Nothing lets the label wrap, so its size hint is the full width of the path and the form grows to match. The resource editor's path label has the same problem. A shared helper in DialogParts, showPathWrapped, turns on word wrap and sets the text. It also gives the label a minimum width: the path's pixel width plus one, capped at half the available screen width, or 400 when the label has no screen. Short paths stay on one line, and long ones break within that cap.

In this dialog I create the label empty through valueLabel, keeping its object name for tests. Then I hand it to the helper rather than set width and wrapping inline, so both dialogs behave the same. The include of admin/DialogParts.h is needed. A test should check that the label still shows the full path and that the dialog stays narrower than the screen.